The character-tag scanner depends on per-first-byte lookup tables built from the tag lists. These are 32-bit masks over the openings and over each opening's words. That caps every list at 32 entries, and the cap is enforced only by a static_assert. The scanner also has to carry bit-twiddling and index plumbing just to walk a handful of entries. The lists are short. A plain, readable scan in list order, with no size limit, is wanted. Which tag matches must not change, and the head rewriter's quick "can a character tag start here" test must keep working.

Today tagEndAt reads openingsByFirstByte for the byte after the backslash. It walks the set bits with countr_zero to get opening indices and hands the index to wordTagEnd. wordTagEnd then looks up wordsByFirstByte[opening] for the word's first byte and walks those bits in the same way. Because bits are taken lowest first, openings and words are tried in list order. The first one whose bytes match and whose rest ends somewhere other than noTag wins. The only effect of the masks is to skip entries whose first byte cannot match, and hasAt rejects those anyway. So a plain loop over characterTagOpenings, and over opening.words, gives the same first match.

I will give wordTagEnd the span of words instead of an index. The bitmask loops, the <bit> and <cstdint> includes here, and the firstByteBits, openingsByFirstByte and wordsByFirstByte tables in the lists header can then all go. Once no bit masks remain, the 32-entry limits in listsAreWellFormed and the static_assert message have no reason to exist. The head rewriter tests openingsByFirstByte[kind] != 0, and its static_assert checks that 'p' and 'b' open no character tag. It still needs a constexpr answer to that question. I will give it a small constexpr opensCharacterTag(char) that does an any_of over the openings' first bytes. It is cheap for a short list and usable in static_assert.

Edge cases: a byte past the end of the text, where byteAt presumably returns a sentinel. An opening that matches but whose rest fails, so the next opening must still be tried. An opening whose word is followed by no valid rest. Tests should pin down that the first-listed match still wins when several openings share a first byte, and that \p and \b are never taken as character tags.